On POSIX, the find-first/find-next file enumeration currently hands out entries in whatever order readdir returns them. That order differs between file systems and between runs, so anything that lists a folder through this API behaves differently from the platform the runtime was first written for. Scripts and games that expect a stable listing then break or act nondeterministically. Enumeration should return "." and ".." first, then the remaining matching names ordered by their case-folded form, with byte order breaking ties. The result must be deterministic, and which entries match the pattern must not change.

Today findFirstFile opens the folder with opendir and keeps the DIR* in FindHandle. It also stores the folded last pattern component, and readNext pulls dirent after dirent, skipping any whose folded name fails matchFolded. So entries come out lazily and in raw readdir order. That order is arbitrary: on some file systems it follows hash order, and on others it follows creation order. Nothing in this code imposes a sequence, so the caller sees whatever the kernel gives.

The order cannot be fixed without seeing every entry first. For that reason the search has to read the whole folder up front, keep the matching entries, sort them, and then hand them out by index. Sorting after the fact in callers is not an option, because findFirstFile/findNextFile is the contract they use. Buffering inside the handle keeps that contract intact.

For each kept entry I store four things: a rank (0 for ".", 1 for "..", 2 for anything else), the folded key that folded() already produces for matching, the native name, and d_type. I store d_type so that attributesOf can still take its fast path later instead of needing a stat. The comparator orders by rank, then by the folded key, then by the raw bytes. The byte tie-break matters because two names can fold the same way, for example "a" and "A" on a case-sensitive file system. Without it std::sort, which is not stable, would return those in a nondeterministic order.

With everything buffered, the DIR* no longer needs to outlive findFirstFile. I close it right after reading, so FindHandle loses its destructor and m_dir and gains the entry vector plus a cursor. findNextFile then only checks the handle and calls readNext. If opendir fails, findFirstFile still returns nullptr, and it also returns nullptr when nothing matches, same as before. The earlier branch in findFirstFile that returns a handle without enumerating stays as it is. A handle from that branch has an empty vector, so findNextFile on it returns false. Previously that case was guarded by the m_dir check, and I should confirm the behaviour is equivalent. Attributes are still computed lazily per entry in readNext. One side effect is that a file deleted between reading the folder and calling findNextFile will still be reported. attributesOf should cope with that, but it is worth a glance.

A test should create files whose readdir order is unlikely to be sorted, including names that differ only in case. It should check that enumeration with "*" yields ".", "..", and then the names in folded order, with the byte-order tie-break between case variants. It should check that a pattern like "*.txt" filters without reordering, and that a missing folder makes findFirstFile return nullptr.